The log loader carries two helpers that are not really about loading. One finds the first search-engine host text in a chunk of bytes, and the other computes the largest hits and largest position over the loaded ranges so the score can use them. These belong with the search-engine matching code and with the ranges type. Where they sit now, they can't be reused and the loader depends on text searching directly. Move each piece of logic next to the data it works on. Loading behaviour, including which lines are wanted and the stored maxima, must stay exactly the same.

Today the loader's anonymous namespace holds FindAnyHost, which walks SearchEngineTable and keeps the earliest FindText hit for each engine's Host. If nothing matches it returns end. All three feed constructions get it as the scan predicate: the decoding TLineFeed on the caller side, TRangeFeed for regular files, and the plain TLineFeed on the worker side. The same namespace holds StoreMaxima, which goes over the ranges starting both maxima at zero. It then writes MaxHits and MaxPosition, and LoadLogs calls it after a successful load. The loader includes textsearch.h only for the host scan. The search-engine knowledge should live where SearchEngineTable and ExtractPhrase already are, and the maxima belong on TRanges.

I'm moving the host scan into the phrase-extraction source as a public FindSearchEngineHost, with the same body and the same min-over-engines logic. That source needs <algorithm> for std::min, and its header has to declare the function. The loader can then drop textsearch.h. The maxima become a member call, ranges.StoreMaxima(), and TRanges needs that method in ranges.h and its source. I'll put it there with the zero floors intact, so an empty load still yields 0 and 0, and one with all-negative positions still yields a MaxPosition of 0. I'm choosing a member over a free function in ranges.h because the result is stored in the object's own fields. The header declaring FindSearchEngineHost is probably one the loader already pulls in, but I still need to check that.

The exception path still clears the ranges and rethrows before any maxima are computed. Tests should cover two things. FindSearchEngineHost returns the earliest match across engines and returns end when there is no host. StoreMaxima on an empty set gives zeros and ignores negative positions. A full load should also produce the same wanted lines and maxima as before.